The registry store tests assume the store is always a file on a POSIX system. When the suite runs on Windows, where the store is the system registry itself, several of them fail for reasons unrelated to the behaviour they check. They rely on Unicode case rules beyond Windows-1251, on file permissions and umask, on `setenv`, and on values appearing in the order they were written. I want these tests to pass against both kinds of store. Everything the two share should still be checked, and only what truly depends on a store file should be skipped.

Today these tests treat the store as a text file that they can read, re-permission and inspect line by line. `NamesOfEveryAlphabetCompareWithoutLetterCase` creates keys in three alphabets, including "Straße\\Σοφία" opened as "STRAẞE\\σΟΦΊΑ", and expects "Straße", "Ѕвезда", "Ґрунт" as the subkeys of Software. `NewStoreAndItsDirectoriesAreForTheirOwnerOnly` points the store somewhere else with `setenv` and checks modes under a umask. `ValuesWrittenTogetherAreReadTogether` expects "QPath" and then "AnsTime" as consecutive lines under the section header, and afterwards makes the store file read-only.

On Windows, `TempRegistry` works against the real HKEY_LOCAL_MACHINE. Each of those assumptions breaks there. The registry folds case by rules of its own, and only the Windows-1251 letters are certain to behave like the file store. There is no store file to take permissions away from. `setenv` is not portable. The registry lists values in an order of its own, not in the order they were written.

I don't want to skip whole tests, because most of what they check holds for both stores. In the alphabet test I keep the two Windows-1251 cases for every store. I add the Latin and Greek pair only when `TempRegistry::storedInFile()` is true, and build the expected subkey list to match. "Straße" goes at the front of that list, since the existing expectation already sorts it before the Cyrillic names. The cases vector stops being const so it can be extended this way.

The permissions test depends entirely on a store file and on POSIX modes, so it skips when there is no file and gives a stated reason. Since it still sets the store location, I switch it from `setenv` to the portable `setEnvironmentVariable` helper, taking `.string()` of the path. The helper probably lives in the test support code already; that needs a look. In the values test I drop the ordering assumption but keep the substance. I check the section header, the "QPath" line and the "AnsTime"=dword:0000001f line separately. I also check that "ansTIME" appears nowhere, which means the second write of a name differing only in case landed on the same value: the value becomes 31 and keeps the spelling it was created with. Only the read-only tail of the test needs the file, so there I return early rather than skip, and the reads that come before it still count.

The other suites need the same treatment. Tests that turn the store file into a directory to make it unreadable skip on the system registry. So does the kill-mid-write test, since the registry applies each change whole itself. Its `waitpid` and `kill` calls give way to portable process helpers. The config test that checks value order splits into a file branch and a registry branch. Bank and scramble tests also allow for Windows file-name rules, case-insensitive names and permission handling.

What the tests should pin down for every store: names in Windows-1251 compare without case and keep the case they were created with. Subkeys are listed sorted without regard to case. Values written together come back together, one per case-insensitive name, holding the last value written under the first spelling. For the file store alone, they should pin down the Unicode case folding beyond Windows-1251, owner-only permissions on new directories and files, and the readable-but-not-writable store.